Remote paths that contain a TAB, ESC or any other control byte are rejected today as unusable, even though only CR, LF and NUL actually break an FTP command. Such files on the server should be reachable, and the rejection message should name the real problem.

Right now RemotePathProblem refuses any path with a byte below 0x20 and reports "the remote path holds a control character". That is too broad. A TAB or ESC in a file name does not end the command line. Only CR or LF would do that, and NUL cannot be sent in a command at all. So I narrow the check to those cases. HasLineBreak already covers CR and LF, and I look for '\0' on its own, each with its own message. The empty-path and trailing-slash checks stay exactly as they are.

The URL layer still refuses any byte below 0x20. So I keep the old loop as a separate HasControlByte, declare it in the header, and update the header comment to match. The transfer code can then send such a path as a command instead of taking it from the URL. That part still needs wiring there. Tests should pin down several cases: TAB and ESC pass RemotePathProblem, CR, LF and NUL each fail with their own message, and HasControlByte is true for any byte below 0x20 and false for space.